The embedded T-SQL engine cannot define or call user-defined functions. CREATE, ALTER and CREATE OR ALTER FUNCTION and DROP FUNCTION need to work. Scalar and multi-statement table-valued functions should be callable from queries and through EXEC. As SQL Server does, the CREATE should fail with error 443 when a body changes a table other than its own table variables or prints. It should fail with error 444 when the body returns a result set. Scripts written for SQL Server rely on these functions and these errors.

Today the batch compiler checks a procedure's or trigger's body when it is created. compileProcedure declares the parameters as variables and compiles the body, and compileTrigger does the same for a trigger. There is no equivalent for functions. During preparation, the compiler's prepare replaces words with NULL and table variables with a "#tsql_var_" name. It has no idea that a call like dbo.f(...) is a user function, so translation would probably reject it. I am adding compileFunction next to compileProcedure. It declares the parameters, and for a multi-statement function it also declares the returned table through declareTableVariable, so that the name counts both as a variable and as a table variable. It then rejects printing and changes to other tables with 443, and result sets with 444.

A body can call its own function, which may not be in the catalog yet. So the compiler keeps the FunctionDefinition it is compiling, set through defineFunction, and hands it to withUserFunctions when it rewrites the resolved tokens. Tests should cover recursion, a table variable as the INSERT target, and PRINT or a bare SELECT failing the CREATE.